A PreferencesStore keeps showing the domain as it was when it first loaded the file, even after another process has rewritten that plist. Reads made with nothing pending should show what is on disk now. Applying a profile reads the key list without synchronising first, so today it misses keys the other process added and leaves them in place.

Right now ensureLoaded() returns early whenever m_loaded is set. After the first read, or after synchronize() sets m_values to the merged result, the in-memory copy never goes back to disk. Two stores on the same domain therefore drift apart. The profile path reads copyKeyList() and builds its removals from that list, so any key the other side added after our load is never removed. I don't want to reread the file on every call, and I can't reread while changes are pending, because m_values has to stay the copy those changes apply to until synchronize() merges them under the lock.

My plan is to record a stamp of the file when we load it: whether it exists, plus inode, size and mtime in nanoseconds from stat(). With nothing pending, I reread if the current stamp differs. The inode matters because a rename-into-place replace gives the file a new inode even when size and mtime look the same. A file that is missing, or one that disappears, stamps as not existing. synchronize() has to refresh the stamp after its own write. Otherwise our own file looks foreign and we read it back for nothing. A test should use two stores on one domain and check that each sees the other's synchronized writes without synchronising itself, and that removals from the profile path reach the file.